The sweep command can only step a job's inputs. Users who want to see how a unit performs as the design condition gets harsher have no way to do it. They want to sweep the cooling design exceedance of a weather year from the command line, using `--weather YEAR.epw` with an EPW or TMY3 file. The command's help must say how this works.

The help text for sweep says FIELD is one input, stepped from FROM to TO in N steps between 1 and 100000, with FROM and TO in IP units when `--units ip` is given. The usage line lists only the output format and unit options. The sweep code is gaining a design-percentile key that takes a weather year, so the help has to describe it. Otherwise users will not find the feature or know what its numbers mean. I am adding one line, `[--weather YEAR.epw]`, to the usage under the existing options. I am also adding a paragraph to kSweepDetails rather than writing a separate help topic. The paragraph says the field is named DesignPercentile, that it needs `--weather` with an EPW or TMY3 file, and that the values are exceedances in % strictly above 0 and below 100. It also says each step's ambient is the year's cooling design dry bulb at that exceedance, paired with the mean coincident wet bulb.

The bounds in the help must match what ParseSweepRequest accepts, which is above 0 and below 100. Exceedances with no coincident hours become refused steps, and the existing refused-step wording already covers that. The command-line parsing of `--weather` still needs checking against the new usage line. A test should confirm that the help for sweep includes the `--weather` option and the DesignPercentile paragraph.